The project is moving fallible calls away from errors that are tested for truthiness and towards values that say plainly whether they succeeded or failed. The cancellation check used by operations now reports that way, so the copy operation's stage callback no longer builds against it. I want the copy, folder-size and directory-walk code brought in line with that style. Errors raised there must keep the same POSIX domain, code and wording. A cancelled copy must still record the cancellation error and stop.

Right now this file keeps a small local helper, posixError, which wraps an errno value and a description into an RLError in NSPOSIXErrorDomain. It has three callers: the lstat failure inside accumulateDirectory, the lstat failure at the top of RLCalculateFolderSizeOperation::perform, and the error stage of KLCopyFileOperation::stage. At the end of stage, the code binds checkForCancellation() to a const RLError and treats it as a boolean. It records the error and returns false when it is set. Now that checkForCancellation returns a result type (RLResult<>) rather than a bare error, that truthiness test no longer means the same thing.

So the fix for stage is to hold the RLResult<>, test it with an if-initializer, and pass cancellation.error() to recordError only when the result is a failure. error() is only reached on the failing branch, which matches how the other converted call sites treat these results. The outcome stays the same: a cancelled copy records the cancellation error and stage returns false, and an uncancelled one returns true.

I also want to drop posixError. Elsewhere in the codebase, the code being converted to results (the relaunch helper, process spawning) writes RLError(NSPOSIXErrorDomain, number, {{NSLocalizedDescriptionKey, ...}}) out in full at each call site that gives a description. A one-off helper in an anonymous namespace hides that shape for only three callers. Inlining it keeps every POSIX error in the same form, so a reader can see the domain and the description key directly. Each message must stay word for word as it is. The two lstat messages use QStringLiteral with %1/%2 and strerror. The copy message goes through RLLocalizedString with its "Copy error message" comment and the "unknown" fallback path. The errno value still has to be captured into number straight after lstat, before anything else can overwrite it.

Anything else in the project that still relies on checkForCancellation returning an RLError needs a look, because those callers would break the same way. For tests, I want to pin down four things. Cancelling an operation partway through a copy makes stage return false and records an error equal to what checkForCancellation reports. A normal file stage returns true. An lstat failure on a missing path throws an RLErrorException whose error is in NSPOSIXErrorDomain, carries the errno code, and has the unchanged "Could not read the attributes of …" text. The copy error stage records a POSIX error with the given errno.